When an RTK-positioned capture is stamped with its aircraft time, the stamp lands one second before the exposure, and it is left in UTC while the camera's clock runs on local time at the aircraft's position. Captures should carry the exposure's own time, in the position's local zone. The test should wait until every event has been handled and confirm the recorded time.

Right now the positioning event handler takes a fixed second (EVENT_TIME_OFFSET_US) off the board timestamp before converting it to aircraft time. It then copies the aircraft's UTC fields straight into the capture's CURRENT_TIME. The test hides this: it expects the event near 59 s, a second before the newest pulse at 60 s, and it compares against UTC. I'm dropping the offset, because the event is the exposure itself. When the fix type is at least 2, I'm converting the hour and date from UTC to local with UTCToLocalTime at the cached GPS position. Without a fix, the time stays UTC. If the time transfer fails, the capture keeps the board clock's time rather than a bogus stamp.

The test needs to subtract calculateTimezone at the frame origin, multiplied by 3600. It should then bound the event from 59.999 s up to, but not including, 61 s: the pulse plus the moments since. The check reads the capture record soon after the events, so the test also has to know that both events were handled. I plan a waitDjiRtkpositionEvt that waits, with a timeout, on counts of posted and handled events. It returns whether the last event was timed and hands back that time, and the test checks that its seconds and milliseconds match the record's.